The Qt dialog sources in the UI layer no longer share one layout. Include lists are partly out of order, with the widget-names header tacked on at the end of some. Lines run to different widths, trailing comments use two spaces before `//` in some places and one elsewhere, and some loops and short functions sit on one line while others do not. There are also stray blank lines. This makes reviews noisy and hides real edits among whitespace churn. The settings window and its sibling dialogs should follow one consistent style, with no change in behaviour.

The settings window source builds the "frmSetting" dialog: the PCD connection group, the log group, the save and close buttons, the load and save logic, the unsaved-changes prompt in reject(), and CreateShortcut(). Everything it does is correct. The problem is only how it reads. The includes do not follow a single order: config/SettingsForm.h comes before application/PelkorApp.h, and ui/qt/WidgetNames.h comes after the util headers. The anonymous namespace opens with several empty lines. Closing-namespace and trailing comments use two spaces before the slash. Several calls, such as the MessageBox calls, the ShortcutTarget initializer, the initializer_list of widgets in Load(), and the cmdUsePg5_ construction, run past the width the rest of the code keeps to.

The same drift shows up in the task editor, the channel dialog and the MQTT dialog: one-line helper functions like Std() and NextReadText(), single-line for loops, and unsorted includes such as QCoreApplication placed after QLineEdit.

I want the layout to be mechanical and consistent rather than hand-tuned. That means sorting includes alphabetically within each block, a single space before trailing comments, and loop bodies and function bodies on their own lines. Long argument lists wrap at a fixed width and line up under the open parenthesis, or break after the `=` when the right side does not fit. Hand-fixing only the worst lines would be the smaller edit, but it would leave the next contributor guessing again. Applying one style across every dialog in the same pass keeps the diffs of later real changes clean. So I reformat the task editor, channel dialog and MQTT dialog alongside this file instead of leaving them for later.

The edge cases come from the fact that reformatting must not change meaning. String literals must stay byte-for-byte the same. In particular, the "Pelkor  Create Shortcut" caption with its double space is not mine to fix in a whitespace pass. The same goes for the user-facing texts such as "Do you want to save settings changes" and "This Shortcut already exist !". Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. Moving WidgetNames.h ahead of the dialog headers, and SettingsForm.h after PelkorApp.h, probably works, but I rely on the build to confirm it. The switch statements keep their case labels at the same indentation as the switch, and the comment "No default button" still sits directly above the loop that calls setAutoDefault(false).

Nothing else has to change semantically. Declarations, object names like "cmdUsePg5" and "OKButton", and the order of widget construction all stay as they are. Object names matter because lookups by name probably depend on them.

For testing there is no new behaviour to pin down. The point is that the existing suites still pass unchanged and that the tree compiles cleanly with the reordered includes. Running the formatter a second time over the touched files should produce no further edits. A format check in the build would keep the style from drifting again, though whether to wire that in still needs a look at the project's tooling.